The codec oracle tests (PSD, GIF, ICO and others) share a test helper header, and they are being moved onto its replacement. The old one is included as "codec_test_util.h" and each test pulls it in with a blanket `using namespace testutil;`. Its temporary-directory helper is named TempDir, with Path and WPath accessors. The new shared header names things differently. Each test file needs to be brought over to it, with no change to what any test checks, so the suite builds against one consistent helper and the old names can go.

Today this PSD oracle test includes "codec_test_util.h" and opens the testutil namespace wholesale. It creates a TempDir per test. It asks that object for narrow paths with Path, which it passes to shell commands for convert-im6.q16 and the Python/PIL script and to ReadBytes. It asks for wide paths with WPath, which it passes to our own WritePngImage, WritePsdImage and ReadPsdImage. The logic of both tests, FilesOfImageMagickRead and OurFilesReadByOthers, is independent of those names. The names are only the vocabulary of the helper header.

The need is that the helpers now live in "codec_test_support.h". There the temporary directory type is TempFolder, the narrow accessor is File and the wide one is WidePath. The sibling oracle tests for GIF and ICO, and the PSD reader/writer unit test, are being moved the same way. So this file has to follow, or it will keep depending on a header the others no longer use.

I am doing a mechanical rename rather than keeping aliases. I could add a `using TempDir = TempFolder` shim or leave the old header in place forwarding to the new one. But that keeps two spellings alive and invites new tests to pick the wrong one. Renaming at each call site is small and makes the intent obvious.

The `using namespace testutil;` line goes away along with the include. The remaining unqualified names include RequireTool, RunTool, ToolResult, kPython, Random, MakeRgb, RgbOf, ReadBytes and TempFolder. That means the new header probably exposes them without that namespace, or under a name reachable here. I still need to check that no ambiguity arises with the codec names, such as ErrorText and ImageBitmap, now that nothing is pulled in explicitly.

I have to keep the narrow/wide distinction exactly as it is. Every place that fed WPath into our wide-string APIs must get WidePath. Every Path that went into a shell string or a std::string helper must become File. Mixing them would either fail to compile or, worse, compile via some conversion and hand a wrong path to the tool. The quoting around the "[0]" suffix in the ImageMagick txt export and the single quotes inside the PIL script stay as they are. They only wrap whatever File returns. The `psd` wide path used for ReadPsdImage still names "t.psd" in the same folder that convert writes into, so reader and tool still meet on one file.

Beyond this file, every other user of the old header needs the same treatment, and the build files may list the header by name, which still needs a look. No new test is required, since behaviour is unchanged. The existing oracles are the check. They should still skip when a tool is missing via RequireTool. They should still compare ImageMagick-produced PSDs against the source pixels and masks, and still show that our written PSD decodes identically in ImageMagick text output and in PIL.